Evaluating one source–receiver pair works out the pair's plan distance and compass bearing more than once: once inside the speed-of-sound lookup and again for directivity and the ground term. On every call, the favourable-share lookup also compares the project name against a list of test projects. Per-pair work should compute these once, and the name check should be settled once per model.

Right now `speed_of_sound_for` takes two points, computes `std::hypot` and `azimuth_deg` itself, and then returns c0 plus the wind component. Later, `evaluate_direct_and_reflected` computes the same bearing for directivity and the plan distance again for `pair.ground`. `favourable_share` runs up to four string comparisons on `model.project_name` on every call. I'll change `speed_of_sound_for` to take the plan distance and bearing, and the caller will compute both once, before the wind lookup. For the project-name test, `prepare_attenuation_tables` already resets `model.tables` once per model, so I'll record a boolean `fixed_favourable_share` there and have `favourable_share` read it. I'd rather do that than cache the name on the settings. The result stays 0.3 for those projects.

`favourable_share` now relies on the tables having been prepared, and I'll note that in the header. The wind test must pass the plan length and bearing itself. The share test has to call `prepare_attenuation_tables` before it reads the share, because `favourable_share` reads the flag that call records. The zero-length case stays the same: a plan distance below 1e-9 still yields c0. The tests should pin down the downwind speeds, the no-wind value of 340, and the shares per bearing.